Every microsecond step of the gate array emulation re-checks the CRTC's VSYNC and HSYNC outputs for edges. It does this even when the CRTC clock that just ran did nothing but advance its counters. In that case neither sync output can have moved, so these checks are wasted work in the hottest loop of the emulator, on most characters of every line. The step should skip the edge handling whenever the last CRTC clock only counted. The rendered output must stay identical, and so must the timing of interrupts and sync, whether frames are run whole or one microsecond at a time.

Right now each step calls crtcVsyncEdge() before clocking the CRTC. After the clock it calls gateArrayHsync(), then halfFirstTicks<1, true>, whose beamHalfAhead fast path consults halfSyncEdgeAhead() (crtcHsyncLast && !crtc->hsync). Then it calls crtcHsyncEdge<Chip>(). crtc->crtc_clock() already returns whether the clock only counted, and the step stores that in onlyCounted, but only for what follows. When that value is true the sync outputs are unchanged, so the previous step's edge handling still holds. crtcHsyncLast should already match crtc->hsync, which makes halfSyncEdgeAhead() false anyway. It is still evaluated, though, and the two edge functions still run.

I plan to carry the result across steps in a member, crtcOnlyCounted, kept next to soundOwed in the class. At the start of the next step, crtcVsyncEdge() is skipped when the flag is set. After the clock, crtcHsyncEdge is skipped when onlyCounted is true. I'll also give beamHalfAhead a syncMayHaveMoved argument so the halfSyncEdgeAhead() test is short-circuited. halfFirstTicks passes it through: !onlyCounted for the first half, false for the second half, where SyncEdgePossible is already false. The argument defaults to true, so any other caller of beamHalfAhead keeps today's behaviour. I prefer this to deriving "unchanged" by comparing sync outputs inside each edge routine, because the CRTC already knows it only counted and the flag costs one boolean test.

The delicate part is the VSYNC skip, because it relies on state from the previous step. Anything that runs between steps, or that enters a step fresh, must not inherit a stale true. So I reset crtcOnlyCounted to false at the start of each runFrame pass, before the step loop. I also reset it in both clockMicrosecond entry points, the plain one and asicCPC's, so the first step always does full edge handling. One thing still needs a look: whether a CPU write to a CRTC register during cpuTState, which runs after the clock, can change crtc->vsync or crtc->hsync directly. If it can, that write must clear the flag too. I also need to confirm what quietChars guarantees about "only counted".

A test should render several frames, including split-screen and mid-line CRTC register changes that move or resize HSYNC and VSYNC. The framebuffer and interrupt timing must match what the code produces today. Running the same program through repeated clockMicrosecond calls must give results identical to runFrame, for both gaCPC and asicCPC.